When the main window opens, the focused "Convert" button should show its focus ring right away, as it would after a Tab, so keyboard users can see where Enter will go. Today the ring does not reliably show until a key moves the focus.

Right now the constructor makes the command buttons auto-default, gives cmdStart_ the focus, and sets Qt::WA_KeyboardFocusChange once. That single call probably doesn't hold. Qt likely clears or overrides the keyboard-focus-change state when the window is shown and activated. After that, the style draws no focus ring until the user presses Tab. So I'll drop the one-time call from the constructor. Instead I'll set the attribute in an override of changeEvent, when an ActivationChange arrives and isActiveWindow() is true, and then pass the event on to QWidget::changeEvent. This also covers the window becoming active again after losing activation, which a constructor call can never do. The header needs a declaration of the protected override.

The window also has to become active even when no window manager activates it. So main should call activateWindow() after show(). The headless test should do the same: show the window, activate it, and wait with qWaitForWindowActive. Then it should check that QApplication::focusWidget() is the Convert button. Last, it should build a QStyleOption from that button and check that both State_HasFocus and State_KeyboardFocusChange are set.